The spherical-lens geometry is described as four loose numbers (two centres and two radii) passed separately to every routine: the crossing search, the inner-disc check, the blade clamping and the refraction, with the refractive index passed alongside. The argument order also differs between routines (some take both centres first, others pair each centre with its radius), which invites silent swaps. I want the lens handled as one value throughout the ray-tracing and blade code, with no change at all in where rays hit, bend, or stop and where blades are clamped.

Right now this file keeps its own private Lens struct holding xa, xb, r1 and r2. onLensSurface and nearestCrossingAhead take it, but the public entry points do not. lensEntry and nextHit each take the four doubles and build a Lens locally. nearestCrossingAhead also unpacks the struct again to call innerDisc and xordi. Elsewhere, the ray loop in singleRay and the wave tracing in traceWave and crossGlass pass xa, xb, r1 and r2 through every call, adding n where the index is used. clampBlade and lensSurfaceHeight take them in a different order: xa, r1, xb, r2.

The cause is that the lens never became a type the whole module shares. Each function's list of doubles is its own small contract. The mismatched orders are exactly the kind of thing that compiles fine and then traces the wrong circle. The spherical-lens type already carries the centres, radius1, radius2 and the index deiktis. I should use it directly rather than keep a second, narrower struct here.

So I drop the private Lens and take const SphericalLens& in onLensSurface and nearestCrossingAhead. The field reads become radius1 and radius2. nextHit takes the lens directly. innerDisc moves to a lens parameter, so nearestCrossingAhead can pass the lens straight through. xordi still takes four doubles, so I unpack it at that one call. I leave lensEntry's signature as it is for now and have it build the lens from its arguments. Changing that too would spread into more callers than I want to touch at once. One option the code suggests is to keep Lens and convert at the boundaries. That would keep two parallel descriptions of the same thing, so I won't do it.

An edge case: lensEntry's brace initialiser lists only four values. That relies on the index field having a default, which is probably the case, since the crossing search never reads the index. I need to confirm that aggregate initialisation of SphericalLens takes the fields in the order xa, xb, radius1, radius2, index. If it did not, every lens built positionally would quietly swap values. The exact-equality test for the bare rim edge and the kOnRadius tolerance must stay as they are, only renamed. The nested case, where innerDisc decides the surface, and the case where the circles are apart, which returns nullopt, keep the same logic.

Other files have to move with this change. The nextHit declaration changes. innerDisc's declaration and definition change. lensSurfaceHeight, clampBlade and the clamp wrappers take the lens. refractAtLensFace takes the lens, so its own definition needs a look. singleRay and traceWave build one lens with n up front and pass it down, and crossGlass reads the index from lens.deiktis. Any other callers of clampUpperBlade or clampLowerBlade, probably in the UI code, must build the lens with the right field order.

A test should fix nextHit's output (hit, hx, hy, face) for a fixed set of rays. It should include a convex lens, a nested pair where one circle lies inside the other, separated circles giving no hit, and a start point on a face with k set so that face is skipped. It should also check that blade clamping returns the same tip for points inside and outside the glass, and that total internal reflection still ends the ray at the same face.